The Win32 layer cannot handle RedrawWindow calls. Legacy code calls it to invalidate or validate a rectangle or region. It also calls it to force an immediate repaint or erase, sometimes across a whole tree of child windows or across the desktop. Those calls need to behave the way Windows defines them. That covers the invalidate/validate, erase/no-erase and update-now/erase-now flags, and child traversal governed by the children flags and WS_CLIPCHILDREN. A null or desktop handle has to reach top-level windows only when all children are requested. Today such code either fails or does not repaint correctly.

The file already has the building blocks for invalidation. `clientRegion` turns an optional RECT into a QRegion in client coordinates, falling back to the widget's rect, and `invalidate` pushes a region into the paint machinery with an erase flag. `InvalidateRgn` looks up an HRGN through `objectAs<QRegion>(gdiState(), ...)`. What is missing is RedrawWindow, which combines all of these. On top of that it has a notion of which windows a call reaches, and a second phase that forces painting synchronously.

I want to reuse the RECT-to-QRegion conversion for the desktop case, where there is no widget and `clientRegion` would return empty. So I split the normalization (min/max corners, inclusive bottom-right minus one) into a small `regionOf` helper and let `clientRegion` call it. The behaviour of `clientRegion` stays identical.

Traversal is the core of the work. Windows repaints children when RDW_ALLCHILDREN is set, skips them with RDW_NOCHILDREN, and otherwise recurses only if the parent lacks WS_CLIPCHILDREN. I model that in a predicate and then collect targets recursively, parents first. Each child gets the parent's region translated by minus its position and clipped to its rect. Hidden children are skipped. The desktop is treated as a clip-children parent, so only RDW_ALLCHILDREN reaches the top levels, and screen coordinates are translated by `mapToGlobal(0,0)`. When no rect or region is given for the desktop, I use SM_CXSCREEN/SM_CYSCREEN, which needs the system metrics header. A supplied HRGN for a real window is taken as client coordinates, and for the desktop as screen coordinates. Region takes precedence over rect, as in Windows.

I collect the targets before acting on them rather than acting during recursion. The update-now phase runs window procedures, which may create or destroy windows and mutate the child lists I would be iterating. So the first pass does only bookkeeping. RDW_INVALIDATE goes through `invalidate` with the erase bit, RDW_VALIDATE goes through `queue.validate`, and RDW_NOERASE marks the window erased. The second pass calls UpdateWindow for RDW_UPDATENOW, or GetUpdateRect with erase TRUE for RDW_ERASENOW. Both of those validate the handle themselves, so a window destroyed by an earlier procedure is simply skipped. I should still confirm that `PaintQueue::validate` and `erased` exist with these semantics and tolerate empty regions. I also need to check that `childrenOf` returns a copy or a stable container.

Edge cases remain. An invalid non-desktop handle returns FALSE, and so does an unknown HRGN. A desktop call without RDW_ALLCHILDREN does nothing but still returns TRUE. When a child lies wholly outside the region, it still gets a target with an empty region. That is harmless for invalidation, but recursion still walks its descendants. INVALIDATE wins over VALIDATE if both are passed. The declaration and the RDW_* constants probably need to be added to the public windows header if they are not there already.

Tests should pin several things down. Invalidating a parent without WS_CLIPCHILDREN dirties a visible child in child coordinates, and WS_CLIPCHILDREN or RDW_NOCHILDREN prevents that. RDW_ALLCHILDREN overrides clipping. Hidden children are untouched. RDW_VALIDATE clears a pending update region. RDW_UPDATENOW delivers WM_PAINT synchronously, parents before children. RDW_ERASENOW delivers the erase without a paint. A null hwnd reaches top levels only with RDW_ALLCHILDREN, using screen-to-client translation. Destroying a child from within the parent's WM_PAINT during UPDATENOW must not crash.